repr-explore prints every block label, the "none" word and every refusal message in fixed English, and it pads labels to a hard-coded column. Its output should be worded in the user's chosen language, including labels that contain letters like ă or ț. The value column should still line up for those labels.

Today exploration_text and format_text take only the data. The implementation pads each label to a fixed label_width of 16 bytes and writes English labels and "none" directly. Refusals are built in exploration.cpp with their own quoted() helper that escapes and cuts the user's text. The tool's usage text and errors are English literals too. To localise this, I give exploration_text and format_text a Catalogue. I add a refusal_text that turns an ExploreRefusal into one sentence from the same catalogue, so the CLI no longer formats refusals itself. The refusal carries the displayed text and, when that text was cut, its full length as a parameter.

A fixed width breaks once labels change length. So the column is worked out from the longest label the language has, measured in characters rather than bytes, because ă is two bytes but one column. Continuation and candidate lines follow the same width. Tests should pin down column alignment in a language with multi-byte labels, and a cut refusal that reports the text's length.